Browser failures always reach the user in Czech. An English window that cannot open the home page in a browser still shows the browser's own reason in Czech, inside an otherwise English message. Each failure should be available in every language the program speaks, so the window can show it in its own language. The Czech wording should stay what the existing tests expect. Failures that carry a system reason, or the browser's own log, should keep that detail in whatever language the message is shown in.

Today the DevTools reader and pipe throw BrowserError built from fixed Czech constants such as MessageTooLong, NoAnswerInTime, RefusesCommands and ConnectionClosed. Failures with a reason, CommandNotTaken and ReplyUnreadable, go through browser_text::Failure with the PipeStep's Reason. BrowserError is a plain runtime_error, so it holds one string. Whatever window catches it can only show that Czech text, even when the window itself is English.

I want BrowserError to keep one text per language, indexed by Lang, and to keep what() in Czech so existing callers and tests still read Czech. The catalogue already has keys per language. So browser_text::Failure should take a message key such as "browser.no.answer" or "browser.refuses.commands", plus arguments, and build the error from every language's wording. The reason from PipeStep then becomes an argument filled into each language's text. The other way would be to translate at the catch site by matching the Czech text, which is fragile. Keys at the throw site keep each failure's identity. A reply that is the browser's own words still needs the single-string constructor, the same in every language.

In this file every BrowserError(Constant) and Failure(Constant, reason) becomes a Failure with a key. The key names need to match the catalogue, which I'll check. Elsewhere the process and pipe code on both platforms needs the same treatment. The Windows Fail helper takes a key and an optional subject before the system reason. The POSIX start failure passes the program and the process error string as arguments. ChromiumBrowser currently glues the log under error.what(), which would drop the other languages, so it needs a Followed(log) that appends the log in each language.

Tests should compare against Said(key, Lang::Cs) rather than the old constants. That pins the Czech wording through the catalogue for the no-answer timeout, the refused long command and a missing installation. I'll add a test where an English HomePageLink with no browser available reports "homepage.failed" in English. The test should check that the reason inside it is "browser.none.installed" wrapped in "browser.cannot.start.why", both in English.